The GitHub watcher tests are long and repetitive. Each fixture repeats the check that skips the tests when a real gh would be found before the fake one, installs the fake gh by hand, keeps its own helper for turning gates into ids, and pastes long pull-request JSON literals inline. The tests also depend on whatever pull-request environment settings happen to be set in the shell that runs them. I want the gh-dependent test setup shared and isolated from the environment, and the watcher tests made short enough that each one clearly shows the single behaviour it protects.

Right now the `Watcher` fixture derives from `GateTest` and does all the gh work in its own `SetUp`. It skips when `earlierGhPresent()` reports a gh in /opt/homebrew/bin or /usr/local/bin, makes the dismissed directory, calls `installFakeGh()`, and feeds `setPulls` a hand-written JSON string with a failing "ci" check on head c0ffee. It also owns a `GateWatcher` member and a static `ids` helper. Any other test file that talks to the fake gh probably has to repeat the same skip-and-install steps, and none of them clears QUILLON_PR_STATE or QUILLON_PR_LIMIT. A developer who has those set could therefore see pull-list calls or results that differ from what the tests expect.

I'll move the shared parts into the common fixture. The watcher and `ids` go onto `GateTest`, with `ids` and `earlierGhPresent` made static since neither needs an instance. A new `GhTest` subclass does the skip, unsets the two environment variables, and installs the fake gh in its `SetUp`. `Watcher` then calls `GhTest::SetUp()` and returns early if `IsSkipped()`, because `GTEST_SKIP` inside the base `SetUp` only leaves that function. Without the early return, `Watcher::SetUp` would go on to write pulls and build a git repo on a machine where the test is skipped. I could have kept the skip inline in every fixture, but one fixture base is the natural place for it, and a base class is where the environment cleanup has to go so that it happens before any gh call.

Inside the file I'll add a small `failedPull(head)` that builds the one-PR JSON, a `currentIds(poll, now)` wrapper, and a `pr7` constant. That removes most of the noise. The push test's second payload for "beef" will now carry a completedAt like the first one. That shouldn't matter, because the id depends only on repo, number and head. For the stuck-session case I'll add `stoppedSession` to the shared fixture. An errorAgo of testNow minus 1'749'990'000 puts the tool error at exactly 1'749'990'000, as before. The default cwd changes from "/w", but the session id doesn't include the cwd.

I'll also fold the no-poll test into the rate-limit test: with poll false and nothing cached, the list is empty and gh is never called. That drops the check that `gitHubNote()` is nullopt. I still need to see whether another test covers the note before I let it go. Meanwhile the rate-limit test gets stricter. I'll set the pulls to "[]" before the call at exactly testNow + 170 and still expect pr7 with one pull-list call. That proves the 170-second boundary is inclusive and that results are served from the cache, not fetched again. At +170.5 the list must be empty and the call count must be 2.

The watchGitHub-off test keeps its key point. While the setting is off, the kept result is hidden. Turning it back on shows it again without polling, and the final count of one pull-list call covers both steps. The dismiss test should still show that a dismissed check stays hidden across a new poll and that a new head commit makes a new gate.

In the shared code I'll drop the local `shellQuoted` and use `StatusLine::shellQuote` from limits/status_line.h in `makeRepo`. I need to confirm that its quoting matches the old function's for paths and URLs. I'll also drop the unused `<memory>` include from the header. Any other fixture that installs the fake gh should probably move to `GhTest`, and that still needs a look.